The viewer cannot save or reopen a session. Its layers and view are lost on quit, and the work has to be rebuilt by hand. Users want to save the scene to a .kelvara file and open it again later. If a file the scene names has moved, they want to be asked where it is now. On quit, they want a prompt to save a scene that has changed.

This header declares the overridable dialog seam, WindowDialogs. It already has virtual methods for picking label tables, colour maps, images and transfer-function files, and askToSaveTransferFunction returns an UnsavedChoice. Scene support needs the same kind of seam, so tests can fake the answers instead of opening real QFileDialogs. I'm adding openSceneFileName and saveSceneFileName. Save appends .kelvara when the user leaves the extension off, so later opens find the file. locateMissingFile takes the missing path and asks where that file is now; an empty result means the user cancelled. askToSaveScene reuses UnsavedChoice, because a scene prompt has the same save/discard/cancel shape as the transfer-function prompt.

Each method is virtual, with an empty string or Cancel for a cancelled dialog, matching the existing ones. Elsewhere, the Datei menu gains open and save scene actions, which the menu test's count has to reflect. LoadController hands .kelvara files to a scene opener. Tests should fake these dialogs to cover a cancelled relocate and the quit prompt.